The data-list form and the review-results form are set up by property name, the way the main window configures its screens. Today that does not work. Setting "Title", "RefTableCount", "ForceUppercase" and the rest by name on the data list, or "Title", "Results" and "Status" on the review-results form, returns false. The values never reach the form's set-up. Every declared property should be reachable by name: setting one should succeed and land in the same place the direct setters write to. Otherwise name-driven configuration silently leaves screens unconfigured.

Right now frmDataList declares nineteen Q_PROPERTY entries, from Title through AutoFieldValue, each with only a WRITE accessor. The setters are trivial: each stores its value into rules_.setup and does nothing else. Calling them directly works. Setting them through QObject::setProperty by name does not.

The cause is that Qt's property system does not accept a property with only a WRITE accessor. As I understand moc, a property needs a READ accessor, a MEMBER or a bindable backing, or it is treated as invalid. An invalid property does not appear in the meta-object as something setProperty can call. setProperty then finds no declared property with that name, returns false, and stores a dynamic property on the object instead. The setter never runs and rules_.setup is untouched, which is easy to miss. frmReviewResults has the same defect with Results, Title and Status.

The fix is to give every property a READ accessor. The alternative the code might suggest is to drop the Q_PROPERTY declarations and have callers use the setters directly. That breaks the name-driven setup the main window relies on. Switching to MEMBER would also not fit: the values live inside rules_.setup rather than as direct members, and MEMBER would bypass the setters. So in frmDataList I add one const getter per property, each returning the matching rules_.setup field, and declare it as READ. I'll note in the comment that the getters exist only for the property system. Callers write the set-up and never read it back, so nobody should start depending on these getters for logic.

Types need care. RefTableCount is declared as int and its getter returns int, while AllowDups, AllowBlanks and ForceUppercase return bool. The setup struct's RefTableCount field may not be exactly int, so the getter's return converts it. I should check that this conversion is lossless for the values callers use. The strings are returned by value, which is fine for QString.

frmReviewResults has no stored copy of every property, so its READ side has to read from where each setter puts things. Results is kept in results_, so getResults returns that. setTitle calls setWindowTitle, so the existing windowTitle can serve as the READ for Title, with no new member. setStatus writes panel 1 of StatusBar1 through tv::setStatusPanelText, so getStatus reads it back with tv::statusPanelText on the same panel. It is declared in the header and defined in the source next to setStatus. Reading from the status bar keeps a single source of truth instead of a shadow copy that could drift. I still need to confirm that statusPanelText accepts a const StatusBar1 from inside a const member.

Tests should pin down the behaviour that was broken: setProperty by name returns true and the value arrives. For the data list, I'll set one property of each kind (a string with Title, an int with RefTableCount, a bool with ForceUppercase) and check each through setup(). For the review-results form, I'll set Title, Results and Status by name, then check windowTitle, getResults and getStatus. The Status check proves the text reached the status bar panel, not just a stored copy. Asserting the return value of setProperty is the key part, because a dynamic-property fallback would otherwise hide the failure. Other forms in the project probably declare write-only properties the same way and are worth a look.